Saving a past comment log creates its destination folder with its own helper, not the folder-creation routine the rest of the client uses. Its failure message already names CreateFolderPath, which it never calls. Folder creation here may therefore behave differently from other downloads, for example when the save folder is relative. The comment-log download should create folders exactly as the shared routine does.

Right now DownloadPastLog calls a file-local MakeFolder. That helper calls SHCreateDirectoryExW, ignores its result, and then checks GetFileAttributesW to see whether a directory exists. On failure the function logs "Error : CreateFolderPath()". So the message and the call do not match. The helper also pulls in shlobj.h just for this. SHCreateDirectoryExW is documented to want a full path. BuildSaveFolder now keeps the result relative when no folder is given, and it caps the length at kMaxFolderPath. So this one path can probably reject folders that other downloads accept.

I will drop MakeFolder and the shlobj.h include and call CreateFolderPath directly. The existing error text then becomes accurate. I am not patching the helper because a second creation routine would keep drifting from the shared one. I still need to check what CreateFolderPath's contract is: whether it treats an already-existing folder as success, and how it handles relative paths and roots such as "C:\". A test should pin down three cases: an existing folder, a nested folder with missing parents, and a relative save folder, all reaching WriteFileReplacing.